The early-click test helper checks less than its name promises, and its failure output is hard to read. When the prompt texts differ from the expected ones, the message gives only the list of clicked buttons, not the texts that were actually shown. The file check catches files that were created under the suite folders but not files that were deleted. The window-suppression helper also lives inside this early-click helper even though other tests could use it. The wanted outcome is failures that name what was seen, a check that also catches removed files, and comments that say what "never activated" really means.

Right now expectEarlyClicks compares texts(prompts->shown(), true) against c.errors. The only message streamed on a mismatch is the clicked-button list. The "others" comparison streams nothing at all. If a case fails, gtest prints the two QStringLists, but not in a shape that is easy to compare with the click order. I want to compute errors and others once each. The errors check will print the error texts joined with '|' and then, on a new line, the buttons clicked. The others check will print its own texts. Computing each list once also lets the message print the same list that was compared, without reading prompts->shown() again.

The file check builds `made` from filesUnder(folderList) minus filesBefore. A click that deletes a file under the launcher's folders would pass without anyone noticing, even though an early click doing destructive work is exactly what this suite should catch. I'll take filesAfter once and derive both `made` and `gone` from it. Each EXPECT_EQ streams the joined names, so a failure lists the offending paths. The header comment on expectEarlyClicks has to say "made or removed".

NoActivation is a general event filter that swallows WindowActivate. It has nothing to do with early clicks, so I'm moving it into its own support header, support/no_activation.h. That lets the header drop <QObject>. Any other file that used it through this header probably needs the new include, which still needs a check. The comments also say "never activated", but the first click actually runs the form's activation. What is suppressed is activation by the window system. I'll reword both the top comment and failingTable's comment to say that. The existing cases should keep passing unchanged. The new checks only add diagnostics and a stricter condition on removed files.